File names coming from the system pass through the CP1251 conversion. Any character outside the code page, and any byte run that is not valid UTF-8, turns into '?'. Such a name cannot be turned back into the real path, so those files cannot be opened or saved again. Converting back to UTF-8 also writes wrong bytes for characters above U+FFFF. Names need to make the round trip without loss. The UTF-8 reading and writing that this conversion does should be reusable by the code that handles system names, with the same rules for what counts as valid.

Today the conversion unit has a private helper, AppendUtf8, that writes one code point as UTF-8. It knows only the one-, two- and three-byte forms. Anything at 0x10000 or above falls into the three-byte branch, and 0xE0 | (u >> 12) spills past the lead-byte bits, so the output is garbage. AnsiToUtf8 never feeds it such a code point, since every CP1251 byte maps into the BMP. That is why it has not mattered so far. Decoding lives inline in Utf8ToAnsi. It classifies the lead byte, gathers continuation bytes, rejects overlong forms, values above 0x10FFFF and surrogates, and emits one '?' per broken or unmappable sequence.

The need comes from path handling. SysPath and FromSysPath are moving from plain AnsiToUtf8/Utf8ToAnsi to an escaping scheme (EscapeSystemName/UnescapeSystemName). That scheme must keep characters that CP1251 lacks, and bytes that are not UTF-8 at all. To do that it has to walk a system name one code point at a time and learn exactly how many bytes each step covers, whether or not the step was valid. It also has to write any code point back out, including astral ones. Writing a second decoder there would risk the two drifting apart on what is "valid". So I am lifting both halves out of the anonymous namespace as public functions. AppendUtf8Char gains the four-byte branch. DecodeUtf8Char takes a string_view and an index, and reports the code point and the length consumed through out-parameters. It returns false for anything invalid.

The length contract is the subtle part. A stray continuation byte or an impossible lead (0x80–0xC1, 0xF5–0xFF) consumes exactly 1. A sequence cut short by a non-continuation byte or the end of the string consumes the k bytes actually read. A complete sequence consumes its full length even when the result is rejected as an overlong form, a surrogate or out of range. Utf8ToAnsi today advances by exactly those amounts: i += k for truncation, i += len otherwise, 1 for a bad lead. Rewriting it as a loop that steps by the reported length and writes '?' on failure therefore keeps its output byte for byte. The escaping code can rely on the same grouping. Overlong two-byte forms need no explicit check, since leads 0xC0 and 0xC1 are already refused. 0xE0 followed by a low continuation, and 0xF4 above 0x10FFFF, are caught by the code-point checks. The caller must pass i < s.size(), because the function reads s[i] unguarded.

I also considered leaving AppendUtf8 private and only adding a decoder. But the escape side needs to emit characters like emoji that occur in real file names, so the encoder must be complete and shared. The string_view parameter lets callers decode from a std::string or a slice without copying, and the include for it goes at the top.

Both functions need declarations in the header next to AnsiToUtf8 and Utf8ToAnsi. I still need to check that header and the new name-escaping unit so the signatures match. Nothing else in this file should change. AnsiCharToUnicode, UnicodeToAnsiChar and the comparison helpers stay as they are.

A test should pin the Utf8ToAnsi outputs for the existing cases. A stray 0x80 gives one '?'. A truncated E2 82 followed by 'A' gives "?A". Overlong E0 80 80, a surrogate ED A0 80, and F4 90 80 80 each collapse to a single '?'. For DecodeUtf8Char it should check the reported lengths in each of those cases, and the code point for valid two-, three- and four-byte input. For AppendUtf8Char it should confirm that U+1F600 encodes as F0 9F 98 80 and that it decodes back to the same value.